The BSP tree tests are long and repetitive, and they check things unevenly. The dome-mesh split test makes a thorough partition check: every vertex and triangle in exactly one leaf, and no leaf over the limit. The small fan test with two unused vertices makes only looser checks. The edit test repeats the same select-all and update-then-read-reason steps many times. I want the suite shorter and easier to read, with the fan mesh held to the same full partition check. No current assertion about the edit-reporting behaviour should be lost.

The split tests currently have two separate bodies. The dome test builds a 40-grid dome and a BspTree with limit 150, and asserts more than ten leaves. It then walks all leaves, counting how often each vertex and triangle appears and checking each leaf's local vertex count against the limit. The fan test builds a fan around vertex 0 plus two unused vertices, uses limit 3, and checks three things. Each leaf stays within the local count, the listed vertices add up to the vertex total, and vertices 7 and 8 have a node. Those checks are weaker than the dome test's. A summed count could hide one vertex listed twice and another missing, and triangles are not checked at all.

The cause is plain duplication. The full partition check is written inline against one mesh, so the second mesh got a hand-rolled subset. I will lift the dome test's body into a helper in the anonymous namespace. It takes a PolyBase and a limit, builds the tree itself, runs every existing expectation and returns the leaf count. The dome case becomes one line that expects more than ten leaves. The fan case calls the same helper with limit 3. Because the helper requires every vertex to be seen exactly once, the unused vertices 7 and 8 are still covered: if they found no leaf, their count would be zero. I am not keeping a separate fan test, so both meshes live under the everyVertexAndTriangle name. The fan's explanatory comment stays.

I considered a parameterised gtest instead. The two meshes are built very differently, though, and one wants a leaf-count assertion while the other does not, so a plain function is simpler. The helper uses EXPECT rather than ASSERT, so a failure on one mesh still reports the other. The dome's leaf-count check becomes EXPECT_GT on the returned size rather than an ASSERT before the loop. That is fine because the loop no longer depends on it.

In the edit test, the dome with 10 rows has 100 vertices and 162 triangles, which fits in one leaf. I will note that in a comment, since the test relies on leaf zero covering everything. I will reach the leaves through the render data's getAllLeaves rather than fetching the BspTree reference first. I wrap the select-all of points and triangles in one lambda taking the flag state. A second lambda runs updateVisualization and returns the recorded modification reason. A short alias for AbstractNodeRenderData keeps the reason constants readable. The assertions stay the same. Nothing is reported before the update, then MR_NODE_SELECTED after it, with 162 selected triangles. The opposite selection replaces it with MR_NODE_UNSELECTED. Flagging a single triangle gives MR_FLAGS, and a later whole-leaf selection does not undo it. Draw colours give MR_VALUES, recomputed normals give MR_GEOMETRY, and nothing is dropped.

The prog_error include at the top probably becomes unneeded once this is done. The limit-rejection test presumably goes through the prog-error-message support helper. Neighbouring test files are being tightened the same way, so I will check each include against what still uses it before dropping it.

For verification, the fan mesh must now pass the exact-once check for triangles too, and each triangle must still sit alone under limit 3. If the tree ever listed a triangle in two leaves, or left an unused vertex out, the helper should fail. The old fan test would not have caught that.